The member declarations in the `Room` class have trailing comments that no longer line up; the `fireEmitters` comment sits further out than its neighbours. The header should match the project's formatter output, so formatting checks pass and later edits show only real changes.

In the `Room` class, the comments after `spawnPoints`, `debug`, `map`, `camera`, `owner` and `fireEmitters` are out of step with each other. `fireEmitters` has more padding before its `// owned` than the earlier lines. The `flareEmitters`, `prompt` and `previousPrompt` lines sit at their own column. This probably came from hand edits as members were added. I want the header to match what the formatter produces rather than a column I pick by hand. So I re-pad the first six comments to one column, two spaces past the `fireEmitters` declaration, and leave the following lines as they are.

This is whitespace only. No member, type, default or comment text changes, so layout and behaviour are identical. The same pass in the companion source sorts the `World/Camera.h` include ahead of `World/CandleEntity.h`. It also wraps the long `objectCentre` return and two single-line loops. There is no behaviour to pin, so the check is that the build and existing tests still pass.